The signal generator is listed among the processing module types but has no creator, so any design that uses SIGGENERATOR or SIGNAL_GENERATOR cannot be built. It should build like the other processing modules, and its shared type-name list should be released at teardown with the other caches. The tests also need two things. They must be able to turn a signal generator's recorded write-back into design text. They must also be able to build a shipped example end to end and check what lands in the running DSP table. Today the tests only lay out a single module alone in a table.

The processing test support has several helpers. One records quantize calls, one reads a parameter's text by path, and RenderSetupText turns recorded write-back calls back into design text. There is also a target for laying out a single DSP module alone in a fake table. RenderSetupText maps call prefixes to what follows them: "char " adds nothing, "int 8 " a comma and "int 20 " a group close plus separator. For text it knows "text 8 " (comma), "text 0 " (nothing) and "text 4 " (group close), but it has no rule for a text written with flags 20. The other modules only close a group with a text value using flags 4, or use flags 20 on a count.

Wiring SignalGenerator::CreateModule into the processing type table is what makes the module buildable. Its write-back probably ends a group with a text value, likely its type name, and then starts a new section. That is the flags-20 case for text. So the first step is to give "text 20 " the same "}:" that "int 20 " already gets, and to update the comment above the rules so it describes the new case. Without that rule, a signal generator round-trip test would render the wrong text and fail for reasons that have nothing to do with the module.

Unit-level layout through the existing allocation target is useful but does not cover everything. It does not show that a design naming the module is parsed, found through the factory table, and placed in a real processor's table next to everything else. So I also want a helper that reads a shipped example from VELMIRA_SOURCE_DIR "/examples/" and runs BuildDesignFull with a LoadErrorRecord and a LogCapture. It then takes processor 0 and its proc table and attaches a fresh RecordingDspMemory before calling Swap. After that, the active bank's address is in memory->Word(ActiveTableWord). I prefer building shipped examples to writing inline design strings, because it keeps the examples honest: if one stops building, a test says so.

This needs a few more includes: fstream and iterator for reading the file, build_entry and log_capture for the build, dsp_memory_test_doubles for the recording memory, and proc_table_interfaces for the table. The other half of the work sits outside this header. The processing factory table has to point at the creator. ReleaseSharedCaches has to call SignalGenerator::ReleaseTypeNameList so the type-name list does not outlive a test run any more than the other cached name lists do.

There are some edge cases. A missing or unreadable example gives empty text, and I assert on that with the file name so the failure is clear rather than a confusing build error. The build assertion prints the captured log. The ASSERT macros in a void member only return from Build, so the caller has to check HasFatalFailure() afterwards, and the comment must say so. FindAll walks the running table one 32-bit word at a time, stepping 4, starting at bank. It stops at ProcTableEndWord or after 4096 bytes, whichever comes first, so a table with no end marker cannot run forever. Find returns the first match or 0 when there is none. 0 is a fine "absent" value as long as the active table never sits at address 0, which probably holds but is worth a look.

The tests should pin down three things. First, a signal generator's recorded setup calls render back to the design text it was built from, including the flags-20 text closing its group. Second, a shipped example using the signal generator builds in full through the factory table. Third, the words the module is expected to write appear in the running table, found by value and, where it matters, at the expected relative positions.